The helper has no process-wide source for local authentication. Connections need a single shared auth provider that lives for the whole process, just as the coordinator and the installation-context lock already do. Without it, session code cannot verify local candidate proofs against one common store.

QVCreateProcessObjects currently uses a once_flag to build the coordinator and the installation-context mutex. Both are heap objects that are never freed, because connection threads may outlive main's scope. Session handling is starting to run local-auth flows: candidate proofs, a limit on failed proofs, and a cooldown gate. It needs a provider that every connection shares. I add a global QVD4D2AuthProvider pointer next to gCoordinator and declare it extern in the header. The header then has to include the credential-record header for the type.

I take ownership from the factory, QVCreateD4D2AuthProvider, and release it into the raw global. I do not keep a static unique_ptr, because that would run a destructor at exit while threads still hold the pointer. The provider is created inside the same call_once, after the coordinator and before the lock, so the fixed creation order the header promises still holds. I also note in a comment that the registry and generation lock are static objects in their own file and are not made here. A test should check that repeated calls yield one non-null provider.